Status, the success-or-error result returned by almost every fallible call, currently carries an optional Error, which makes it larger than a single pointer. It should shrink to one pointer in size while behaving the same. Callers still test ok(), read error(), and move the error out of a failed result, and none of them should have to change.

Result<void> today holds a std::optional<Error>. ok() asks whether the optional is engaged, and error() dereferences it. Error is already a pointer-sized handle, so the optional only adds an engaged flag plus padding. I plan to store a plain Error and treat an empty Error as success. That only works if no real failure can be empty. So the constructor that takes an Error asserts that it is non-empty, and the comment notes that only this class makes the empty form. I also drop the optional include and add a static_assert that Status is the size of void*, so the layout can't silently grow again.

The rvalue error() is the delicate case. It used to return Error&& by moving out of the optional. Moving out of a bare Error would empty it and turn a failed status into a success after the fact. It must return Error by value, as a copy costing one reference-count increment.

Tests should check that a default Status is ok, that an Error-constructed one is not, and that the status stays failed after std::move(s).error(). It is probably also worth confirming that Error::Join({}) and Error("") are not empty handles. Otherwise passing them to Status would trip the assert.